Pointers and references to dsp_fft_spec go by the name "spec" in some places and by "setup" in others, across the convolver, the FFT kernels and the FFT tests. I want one consistent name for an FFT setup object so the code reads uniformly and is easier to search.

In deallocate_convolution_memory, the loop that frees block_fft_ and load_fft_ binds each member's address to a dsp_fft_spec** called spec. It calls dsp_fft_spec_free when the pointer is non-null, records the first failure in oddity, and then nulls the pointer. The FFT kernels (plan_for_width, split_bins, fold_bins, fft_forward) and the test helper spec_holder also call their dsp_fft_spec argument or member "spec". I am settling on "setup" everywhere. The type is still dsp_fft_spec, and the functions dsp_fft_spec_free and dsp_fft_spec_create keep their names.

This is a rename only. In the convolver, the loop variable changes name but the null check, the error message, the oddity logic and the nulling stay exactly as they are. I rename local variables, parameters and the spec_holder member rather than the type, because the type and the dsp_fft_spec_* functions are the public API. Callers of spec_holder need to switch from h.spec to h.setup, and so does the test that declares a local dsp_fft_spec* spec; the remaining uses in those files probably need a look. No new tests are needed. The existing FFT and convolver tests must still compile and pass unchanged in behaviour.